Opening a connection file runs every query its tabs hold, whatever wrote the file. A file copied in from someone else, or written by another tool, runs its stored statements the moment it opens, before the user has seen them. Statements stored in a file should run at load only when this program saved that file itself. Tabs from any other file should still open and show their text without running, with one plain note saying why. Editing such a file's connection in the define-connection dialog must not quietly make its statements run next time.

Today the file-scope helper readConnectionFile does two jobs. It calls LoadComponentFromFile(file, path, false), then throws when no connection came out of the text. LoadConnections and OpenConnection both use it, and ReadConnectionFile, which feeds the edit dialog, calls LoadComponentFromFile directly. OpenConnection then opens the connection, refreshes the tree and calls LoadTabs. LoadTabs walks the file's components and calls tab->Load() on each tab, and for a query tab that runs its statement. Nothing anywhere asks where the file came from.

I'll split the helper. Reading becomes its own call, and the connection check stays as requireConnection. LoadConnections keeps the plain LoadComponentFromFile, because listing only needs the connection name and never loads tabs. OpenConnection and ReadConnectionFile go through a reading call that also decides whether the file is this program's own. That decision lives on the in-memory file object as a flag that is never written into the file. A marker inside the file would mean nothing, since any writer could put it there. So the proof has to be kept outside the file: the write path records a digest of the exact bytes it saves. The settings file name moves into a shared function, probably because the record of saved files needs the same location without depending on MainController.

When to set the flag matters. In OpenConnection I set it only after LoadTabs, inside the try. By then the untrusted tabs have already loaded without running, and the user has them in front of them, so the next save may claim the file. Setting it before LoadTabs would defeat the point. If opening throws, undoOpen runs as before and nothing is claimed. CreateConnection sets it at once, because the program builds that file itself. ReadConnectionFile leaves the flag as the read found it. The dialog shows no tabs, so a foreign file stays foreign when WriteEditedConnection writes it back, and an own file stays own because that write records the new digest.

LoadTabs has to tell the user, and only once. I collect the dataset tabs that report they were held back at load. After the active index is restored, I put the note on the current tab if it is one of those, else on the first one held back. The index check already turns an out-of-range ActiveTab into -1. In that case CurrentTab is probably null or not a dataset tab, contains fails, and the first held-back tab gets the note. The note names the file's path through ConnectionFilePath(FFileName). If nothing was held back, LoadTabs returns early and its behaviour is unchanged.

Elsewhere, WriteConnectionFile now writes the bytes itself so the recorded digest matches exactly what lands on disk. The file class carries the new flag, and the dataset tab has to report whether it held back. How that tab decides, from the flag, still needs a look in its Load.

The tests should pin a matrix of four cases: a file written elsewhere versus one first opened and closed here, each with and without a dialog edit. Only files saved here should run their query, which shows as a non-null Dataset and a "Query time: " line in the memo. Held-back tabs should have no dataset. The existing openingAFileChangesNoData test writes its file by hand, so it must mark the file as the program's own first. Otherwise it would pass trivially and no longer test that statements run at load cannot change data.